When a compiler archive named for this JDK was actually made by another build of the JVM, the JVM quietly declines to map it and goes on without it. Every compile then stays slow, and nothing says why. Such an archive should be noticed when it is refused: that compile should finish plain, the archive should be dropped, and the next compile should make a fresh one.

PlanCompilerArchive builds the javac options for the Use step. They carry the SharedArchiveFile, the client compiler, cds logging off and the serial collector. Nothing requires the archive to be mapped. If the archive holds the identity of a different JVM build under this JDK's file name, the JVM just runs unshared. The existing handling for damaged archives and refusals never triggers, so the stale archive stays in place for good. My fix is to add -J-Xshare:on only on the Use step. Mapping then becomes mandatory, the JVM fails out loudly, and the existing refusal path can compile plain and drop the archive. The Make step must not get it, because there is no archive to map yet. A hand-rolled check of the archive header against the JVM would probably duplicate what the JVM already knows and break across versions. The expected options string in the CompilerArchiveTest Use case also needs the new flag.

The new test makes an archive, then flips one digit of the build identity inside the "(build)" text in its bytes. It re-sums the archive with Resum so our own record still matches, meaning only the JVM can catch the mismatch. The test checks that the next compile is clean and carries no "-XX:" options, that the archive is gone, and that the compile after that makes one again with ArchiveClassesAtExit.